Code ported from Windows that drives a window's own scroll bars cannot be built today. That means code that reads or sets the range, page and position of a window's horizontal or vertical bar, moves the bar's position, or scrolls a window's contents. It calls the usual Win32 scroll-bar and scroll-window functions, and this window API has none of them. These calls should work on our Qt-backed windows with the familiar Win32 meaning, so such controls can be ported without rewriting their scrolling.

The header declares a small Win32-style window API: SetWindowPos, InvalidateRect, UpdateWindow and timers. It has no way to reach a window's built-in scroll bars or to move its pixels. The Qt helper layer is getting widget-level scroll-info get/set and a ScrollWidget call, and the message header is gaining TScrollInfo and the SB_/SIF_ constants. So I declare GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos, ScrollWindow and ScrollWindowEx with the Win32 signatures, and implement them over those helpers. I keep the Win32 names and argument order rather than a Qt-flavoured API so that existing call sites compile unchanged.

The return values and edge cases need to be documented in the header. Get* returns false or 0 for a window without bars or without a handle. SetScrollInfo returns the position read back, which may differ from the one requested, and SetScrollPos returns the previous position. ScrollWindowEx ignores the region pointer. It always repaints what was uncovered, whatever SW_INVALIDATE or SW_ERASE say, and reports a single strip in update, the vertical one when it moved both ways. It returns SIMPLEREGION, or 0 for no window. SW_SCROLLCHILDREN only applies when neither rect nor clip is given. Tests should pin down the SetScrollPos return value, the position clamped by SetScrollInfo, and the uncovered strip for positive and negative dx and dy.